Several binding files each carry their own helpers that parse an exact tuple of floats, or a list of such tuples, from Python, and that build a float tuple back out. The copies are identical. They should give way to one shared conversion, so every argument and result of this kind is read and written the same way.

In this file, `point` reads an exact 3-tuple through `convert::tuple_items(object, 3)` and `convert::f64` for `p1` and `p2` of `solve_cable_element`. The same body shows up as `trace_point` for cable traces, as `passage_point` and `profile_entry` and `step` for 2-tuples, and again inside list wrappers. `triple` repeats the output direction twice over. I want one templated reader sized by N, with a list variant beside it, in the convert layer. On the values side I add `values::f64_tuple` over `std::array<double, N>`. A converter taking a runtime size would not fit, because the target is a fixed-size `std::array`, and a size known at compile time keeps the signature types exact.

Exactness has to stay the same. A tuple of the wrong length or with non-float items must still be refused, as `tuple_items` with a count does now. `passage_points` also goes out of the header, so any other caller of it needs a look. Tests should cover a good 3-tuple and 2-tuple, a wrong length, a list instead of a tuple, and round-tripping of `f1` and `f2`.